While a whole read or write of the controller is running, its event handling still lets the user click IR-code learning or touch-point capture. That capture then talks to the controller in the middle of the read. The touch capture can wait up to ten seconds, stalling the read. Whatever the capture stores lands in an image the read is still overwriting. Such clicks should simply be ignored while a command holds the controller, with no error box.

Right now learnIrCode only checks whether the link is connected before it asks area 0x13 for a code. TouchPointCapture::click does the same, ending a running capture first if there is one. Neither checks whether a user command already holds the link. A whole read processes window events between its packets, so a click can re-enter and send capture requests inside it. The DeviceLink already reports this through userCommand(). So I check it right after the running-capture check in click, and before the connection check in both functions. I return a new Busy value in IrLearning and in Outcome and show nothing. An error box would be wrong, because the user did nothing wrong. Ending a running capture stays allowed, since it doesn't talk to the controller.

Tests should cover two things. With the user command set, both calls return Busy, send no requests, show no errors or progress, and leave the entry bytes untouched. Once the command clears, learning stores normally. An integration test should click both captures during SpeedButtonReadDeviceClick and confirm that no touch-point or IR-code area is requested and that the working image is unchanged.